The speech code still uses opaque, prefix-style names that say nothing about what the pieces do. The single-utterance worker is TSpeakThread, the queue is TSpeakThreadList, the error callback type is TSpeakErrorEvent, the token callback type is TTokenProvider, and fields are named FText, FSuccess, FFileName and so on. Direct calls into the audio library also appear in the playback code and its tests. Readers have to guess at meaning. I want descriptive names throughout the speech worker, its queue, their callback types and fields, and in the tests that exercise them. Behaviour must not change.

Today the speech tests build TSpeakThread objects directly and through a SpeakQueueTest fixture that wraps TSpeakThreadList. They read public fields such as FSuccess, FFileName, FText and FLang. They hand in callbacks typed TTokenProvider and TSpeakErrorEvent. One queue test calls BASS_Init itself to warm the audio output before counting threads. All of these names either repeat what the type already says ("Thread", the T and F prefixes) or name the library rather than the intent. Nothing is broken. The naming simply hides what each piece is for.

The header and implementation are being renamed alongside, so the test file has to follow or it stops compiling. The worker becomes UtterancePlayer, because it fetches and plays one utterance. The list becomes SpeechQueue, because that is what it is: a dispatcher that starts utterances one after another up to a limit. The callback aliases become SpeechErrorHandler and TokenProvider. The fields take the m_ prefix: m_text, m_lang, m_fileName, m_success. The audio calls get intent-level names as well, and BASS_Init turns into OpenAudioOutput with the same arguments. The test's warm-up call has to use that new name too.

I could keep the old names as aliases to avoid touching tests. I'd rather not. Aliases leave two vocabularies in the codebase, and the tests are the best place to see the new names in use. The OnToken and OnSpeakError members keep their names on both classes, and OnAllDone keeps its name on the queue, so the tests that set them need no edit beyond their types. Start, WaitFor, QueueSpeech, RunningCount and the static BuildSpeakUrl also keep their names and signatures, so those calls stay untouched.

In the tests, the fixture SpeakQueueTest also becomes SpeechQueueTest to match the class it drives. Every TEST_F under it must move with it, or gtest will complain about a mismatched fixture. SpeakTest itself stays, since it is about speaking in general. Its helpers Speak, ErrorSink and Tokens::provider keep their names and change only their return types, and in Speak also the type it constructs. The case-table test constructs a const UtterancePlayer and reads m_text and m_lang. Those fields are public, so that still works. m_success is an atomic, and EXPECT_TRUE on it reads it as before.

Edge cases are mostly about missing a spot. The streamed output of m_fileName.constData() in one test must be renamed too. The thread-count test depends on the audio output being initialised before counting, so the renamed call must keep the same arguments, -1, 44100, 0 and two nulls, and the same position before threadsBefore is taken. Other call sites probably exist, such as the main window code that owns a queue and its error handler, and they still need a look. The private SpeakThreadDone callback and the m_pending and m_running members are also renamed inside the queue, but the tests do not touch them.

For verification, the existing tests should pin the behaviour down unchanged. Those tests are the byte-exact request, the split at the last colon with its 8-bit length count, the file placed in the program folder or the runtime folder and then removed, undecodable bodies still counting as success, and failures reported on the main thread. On the queue side they cover ordered playback, holding and a zero limit, lowering the limit, two queues at once, and a destroyed queue ending its thread. No new assertions are needed. If everything compiles and passes as before, the rename is complete.